When the program starts after being closed in night vision, the splash screen still comes up in day colours. The red night palette only switches on once the main window has been built. That breaks dark adaptation at the telescope. Sometimes the splash also shows as an empty square until start-up finishes. The splash should open already in the saved night-vision mode and dim level, and it should be painted promptly.

In main the splash is built, shown, repainted and given one processEvents pass before any window exists. TNightVision is created only later, after the chart. KeepNightVisionSettings then reads the saved mode from mainForm.settingsStore(), so the splash always shows day colours. The single repaint can also come before the window manager has mapped the window, which probably explains the empty square. So I need the saved mode before the main form and its settings store exist. I will move TNightVision to the top of main and apply the mode read straight from the settings file, whose path is the settings folder plus the same file name the main form uses. That name becomes a shared constant on TBSCMainForm so the two paths cannot drift apart. The helper that shows the splash waits, with a bound, until its window is exposed before painting.

The chart is connected to nightVision's signals only later, so the mode may already be active by the time those connections are made. I therefore call SetNightDimSteps and SetNightVision on the chart directly with the current values. Once loading happens in a separate step, KeepNightVisionSettings should only write changes back. It now takes the main form as a context object, probably so those writes stop when the main form goes away. The existing test needs a holder object and must load through the new path. It should check that a second instance, given only the saved settings, comes back active with the stored dim steps and the night palette.